The check that a struct's size field equals this version's sizeof is written out three times: once for vael_options, vael_figures and vael_filters. Each copy builds its own error message. That invites drift. One shared check with one message is wanted for every versioned struct.

Today FiguresOut compares out->size against sizeof(vael_figures) inline and builds a VAEL_E_ARGUMENT message by hand. FilterOptionsFrom does the same for vael_filters. Meanwhile the options code already has a CheckSize helper in an anonymous namespace that produces exactly the same wording. The three copies agree now, but only by hand. I'll move CheckSize out of that anonymous namespace into the shared helpers next to NullArgument and CopyOut, declare it in the common header, and move its comment about later versions appending fields along with it. Then FiguresOut and FilterOptionsFrom call it and return any nonzero status.

The null check in FiguresOut has to stay ahead of the size check, because reading out->size needs a valid pointer. The message must keep the form "<call>: <what>->size is N; set it to sizeof(<what>), M". Tests should pin that text for a wrong size on both vael_figures and vael_filters. They should also check that a correct size still fills every figures field.